The selection-check test builds its expected "no entries selected" messages from a template with a placeholder filled in per row. That means the test uses the same kind of formatting the code under test probably uses, so a formatting slip in the message could pass unnoticed. I want each expected message written out in full as literal text so the test checks exactly what the user sees.

Right now SelectionCheck.NamesTheFirstEmptyListAndRefusesAllZero keeps one QString template, "The %1 list box has no entries selected. Please select at least one entry to continue!". Each row gets its expected message by calling arg with "first", "second", "third" or "fourth". If the production message is built the same way, the test partly mirrors the implementation. A template mistake, such as stray spacing or a wrong placeholder, could then appear on both sides and go unnoticed. Spelling out each of the four sentences in full makes every row state the exact text the user reads, including the double spaces after the periods. The zeros message is already a plain literal with no placeholders, so it stays shared as it is.

I'm not writing a small helper that builds the sentence from the ordinal word, because that would just bring the template back. The rows pair AddressSet with QString, so a string literal converts implicitly and needs no extra wrapping. The settings check test has the same pattern with its "%1 is not valid" message, so I'll spell out the Packet Size, Timeout and Delay variants there in the same way. The expectations themselves don't change: which list is named, and the empty string for valid input.